The demo model generator writes the gem and ferry raft OBJ files with faces that list only vertex positions. When these models are loaded, the loader complains, apparently because they carry no texture coordinates, and that noise clutters the output of every demo run. The materials are plain colours, so nothing should look different. The generated gem and raft files should load quietly while keeping their shapes, groups and material assignments exactly as they are now, so that real warnings stand out.

Right now makeGem writes the mtllib line, eight-sided girdle and table rings, a bottom point and a table centre. It then writes faces in three groups, pavilion, crown and table, each as "f a b c" with bare position indices. The box helper used by makeRaft writes quads the same way from its six-face index table, and advances base by 8 per box. No vt line appears anywhere in either file. From the task, the loader seems to treat a model without texture coordinates as something to complain about. It does not refuse it, because the demo still works.

Texturing isn't the point here. The materials are flat colours, so any texture coordinate gives the same picture. The cheapest correct fix is to emit a single "vt 0 0" near the top of each OBJ file and have every face corner point at it as index 1, using the "v/vt" form. I could generate per-vertex UVs or a proper unwrap, but that would add bulk to generated files for data nothing uses. A comment in makeGem should explain why the lone coordinate is there, so nobody later "cleans it up".

The shared coordinate has to come before any face that references it. In makeGem I'll write it right after the mtllib line. In makeRaft I'll fold it into the header print. Every box call comes after that header, so box can hardcode "/1" on all four corners. The vt index is separate from the position index, so base and the position numbering stay exactly as they are. That includes the gem's vertex 18 as the table centre and vertex 1 as the bottom point. The winding of each face is unchanged. Only the suffix on each index is new.

The "v/vt" form is used, not "v//vn", because there are no normals in these files. Adding normals would be a separate decision. The mtl files need no change since they define only colours. Any other generator in this file that writes faces should probably get the same treatment if it triggers the same complaint. I still need to check what other models are produced elsewhere.

A test should generate both models and check a few things. Each OBJ should contain exactly one vt line, and it should appear before the first face. Every face token should have the form position/1. Face count, group names and material names should match what is written today. Ideally the test also loads each file with the project's loader and asserts that it emits no warnings.